When a small file is open, the view buffer holds more bytes than the file has, up to 65,535 bytes. The bytes beyond the file's real end are drawn exactly like the file's own bytes. That makes it impossible to see where the file stops, and easy to edit past it by mistake. The bytes past the file's end should appear visibly dimmed, in both the hex and the text columns. Dimming should give way when such a byte is changed, selected, or under the cursor, so those states stay readable.

Right now the row layout knows only `limit`, the buffer size. Any offset below `limit` counts as present, and its hex text colour is the changed colour, the even colour or the odd colour. Text cells take their colours straight from ColoursForText. Nothing in the request carries the document's own size, so the layout cannot tell file bytes apart from padding. `PageRowRequest` already has `doc.fileSize` at hand. I'll give RowRequest a file-end field that defaults to the int32 maximum, so other callers and existing tests keep their current behaviour. Then I'll add a colour slot for the dimmed text, in dark grey, filled in LoadColors.

For hex cells, the dimmed colour goes after the changed check and before the even/odd choice, so a changed byte keeps its orange. Selection and the cursor already override the plain pair. Text cells are harder because a cell can span more than one byte, such as a Pair. I'll dim the cell when its last byte, `offset + content.bytes - 1`, lies past the end, which means the whole cell is dimmed as soon as any byte in it is. I'll skip cells with a negative offset and selected cells. Under the cursor I'll change only the hidden (blink-off) colour, so the cursor still shows clearly. Outside the cursor, both the shown and hidden colours become dim.

The test should use a fileEnd of 1 over four bytes, with byte 2 marked changed and the cursor on byte 3. It should check that hex byte 1 is dimmed, byte 2 stays orange, and byte 3 keeps the cursor colours. It should check that the text Pair starting at byte 1 is dimmed. It should also check that the blink's low colour for the cursor cell is the dimmed grey.